The roadside scatter check currently runs only on the whole-city graph. Nothing confirms that scattered roadside objects stay clear of every road and rail on hand-drawn maps. These have rounded corners, zigzags, shaky lines, freehand loops and jagged grids, and their pieces are a few units long and bend off their chords. Placed at the origin or far from it, such maps could hide clearance bugs. Add coverage for them.

Today the scatter tests include one whole-roadside check on the city graph. It walks every rule in kRoadsideRules through whole_roadside with a PieceGrid and pins an exact object count for Obstacles. The city's road pieces are long and mostly straight, so short, curved pieces whose geometry strays from the chord get little testing. The same goes for coordinates far from the origin, where precision can drift. The hand-drawn fixture families in sim/tests/hand_drawn.h are built for exactly those cases, so I want the same verdict run over each of them.

I'll add a second test that loops over sim_test::hand_drawn_families(). For each drawing it parses the SVG through AuthoredGraph::from_svg and asserts success. Then it builds the grid and checks every roadside rule, using SCOPED_TRACE on the drawing name and the rule so failures are easy to find. I won't pin object counts, because they depend on each drawing. Instead I'll require that some objects get placed, so the check can't pass vacuously, and that none are broken, printing v.first if one is. That needs the new include.